The file-read component of the terminal link holds a reference to the whole terminal session. It uses that reference to reach the dispatcher, the working directory, the identity strings, the packet sender and the session's signals. Because of this, it cannot be built or tested without a full session, and the session carries state that really belongs to file reads. I want file reads to depend only on what they need. They should report messages, progress, failures, completions and stop requests on their own. They should also own the working and temporary folder settings. The session's behaviour must stay the same.

Today FileReads keeps a TerminalSession reference. It touches the session in many places. The identity strings come from imeiRaw and deviceTypeRaw. Both reset and store reach droppedPackets through dispatch(). Numbered folders are placed under workingDirectory(). Progress goes out by emitting the session's fileReadProgress directly. A failed numbered read calls sendPacket with the stop query, and every failed read then calls failFileRead. The session also owns the working directory, the temp folder override and its private-temp fallback, even though only file reads use them. The two classes are tightly bound, and a test of file reads needs a whole session with a port, timers and prompts.

I will make FileReads a QObject constructed from a const ReplyDispatch and an optional parent. The dispatcher is enough for what it reads. Dropped packets come from it directly. The terminal name comes from IdentityText applied to the record's ident, using the Imei field and falling back to the Type field. That way the naming rule stays the same. Everything it used to push into the session becomes a signal:
- message
- sendRequested, for the stop query
- progress
- failed
- finished
- downloadFinished
- fuelLimitsSaved
- errorLogComplete

The signal parameters use namespace-qualified orbel:: types so the string-based connections and the metatype registration work. I could keep a narrow interface pointer back to the session instead. That would keep a callback coupling, though, and signals match the way DataCall is being cut loose in the same pass.

The working directory moves into FileReads and defaults to QDir::currentPath() at construction. The temp folder moves with its set flag, so an override set to an empty path still counts as set. When no override exists, PrivateTempFolder(error) is still asked each time. TerminalSession keeps its public setters and getters, but they become one-line forwards to m_fileReads. Callers see no change. The session then has to connect each new signal back to what it did before. It should send the payload on sendRequested, re-emit fileReadProgress, run the failFileRead handling, and likewise for the rest. Those connections probably live in the new makeParts and still need checking so that nothing is dropped.

A test should build FileReads against a bare ReplyDispatch. It should check three things:
- Files are named from the IMEI, falling back to the device type.
- A dropped packet during a read emits failed, and for profile and raw reads sendRequested carries the stop query.
- The working directory default and the temp folder override behave as they did on the session.